The city row on the main status screen (screen 0) cannot yet set the default city from the current position. The existing choose-default-city command only asks or shows the city list. Selecting that row should pick the city of the where-am-I position. Configuration and About should also open real dialogs instead of reporting they are not built.

Today ChooseDefaultCity takes no arguments and serves only command 32884, which leads to the question or the city list. Screen 0's city row has no way to tell it to use the where-am-I city instead. I will give ChooseDefaultCity a fromPosition flag that defaults to false. That keeps the command path and every existing caller unchanged, and I avoid adding a second entry point that would repeat the EngineStarted check and the lookaround suspension. The row itself comes from the screen factory passed in through Parts. Rather than have every factory producer know about the main dialog, I will wrap the factory in WithDefaultCityChooser before building m_screens, so that screen 0's row calls ChooseDefaultCity(true).

The same work replaces the NotBuilt stubs for OpenConfiguration and ShowAboutDialog. About must still open when the engine is absent or fails to report its version, so that call is guarded. Tests should check that 32823 and 32831 now open dialogs. The configuration menu reacts to Escape on key release, so the test harness must inject a key-up as well. Whether the city row actually chooses from the position still needs its own check.